The three-letter month names (JAN..DEC) and the lookup from a name to a month number are copied in several places: the reader, the bio item validation and labelling, and a command-line tool. Month wrapping is also hand-rolled in places. These copies should share one definition, so they cannot drift apart.

In the reader's store, item 28 has its own static months table with an empty slot at index 0. It loops s from 1 to 12 and sets bio->start_sea whenever the token matches. The bio items code keeps a separate zero-based MONTHS array for validation and axis labels. A tool has its own MONTH_NAMES and lookup loop. I want core/numeric to own one one-based MONTH_NAMES table and a MONTH_OF_NAME that returns 0 when nothing matches. Here the call becomes "if s is nonzero, store it", so an unknown token still leaves start_sea unchanged.

I keep the one-based layout with an empty first entry. That way MONTH_WRAP's 1..12 result can index the table directly for axis labels, and no code has to subtract 1. The matching stays exact and case-sensitive. The tool still uppercases its input before calling the lookup. Tests should check that each of JAN..DEC maps to 1..12 and that an unknown or lowercase token returns 0 and leaves start_sea alone. The axis label for a start month plus offset should still wrap correctly past DEC.